Whenever a command runs, the whole window is disabled while it talks to the device, and the greyed captions become hard to read. Disabled text on the sky-blue form and the embossed disabled button captions fall too low in contrast. These captions still need to stay readable during a command, at least 3 : 1 against their own backgrounds.

The palette test, parameterised by Palette, checks every captioned control for 4.5 : 1 contrast. It does this in normal rows and again with the Limit row highlighted. It never checks the window while it is disabled, yet every command disables it. In that state the text is drawn in the palette's disabled grey, (109, 109, 109), on the form's sky blue. Disabled buttons draw an embossed caption in the button shadow colour, (160, 160, 160), on the (240, 240, 240) face. These probably miss 3 : 1. WCAG exempts disabled controls, so 4.5 is the wrong bar here. I still want 3 : 1, because people read this text while they wait.

I'll give ExpectReadable a threshold parameter that defaults to 4.5, so the existing calls keep the same meaning. The test then calls form->setEnabled(false) and checks at 3.0. I would rather not write a second loop, because sharing Captioned() and CaptionArea keeps the measurement identical. To make the test pass, the colours darken: grayText goes to (96, 96, 96) and clBtnShadow to (128, 128, 128). clBtnShadow also feeds the palette's dark and mid roles, so other shading that uses them will probably look darker and needs a visual check.